General-purpose utilities are scattered across the app, reports and stats areas, so low-level code reaches up into app just to report a fatal error. The run seed and the output-file header also read the wall clock directly. Shared basics should live in one neutral foundation layer, with time read in one place.

Today fatal_error and console sit under app, text sits under reports, and random_generator sits under stats. Input readers, reports and analyses all include app/fatal_error.h, so lower layers depend on the application layer. The dependency direction is wrong, and it will get harder to keep clean. The clock is a second problem. The driver seeds RandomGenerator from std::time(nullptr) when no seed is given, and write_file_header stamps run_header_text with std::time(nullptr) too. Two independent calls to the wall clock can't be redirected from one place.

I'll move these headers into a base directory and add a base/clock.h exposing current_time(). Both call sites will use it, and <ctime> comes out of the driver. Moving the files isn't enough by itself: every includer has to be updated, including tests and the build file lists, which still need a look. A test should check that an explicit seed still wins over current_time(), and that the header still carries a timestamp.